When a raster line download to the panel fails, the raster code gets back only a bare integer code. It cannot tell a busy controller, which is worth retrying, from an outright refusal, and it loses the controller's reason text. Callers need both distinctions to retry sensibly and to report useful errors.

Today PanelRasterHost::downloadArray forwards to panel_.doc().link.arrayDownload and returns only answer.code. The written count leaves through an out-pointer. The LinkAnswer carries more than that: ok(), a status that can be LinkStatus::Busy, and a reason. All of it is thrown away, so a caller cannot tell a transient busy condition from a hard failure. I'll have the method return a LineDownloadResult instead. It carries written, which arrayDownload fills directly, plus an outcome of Accepted, Busy or Refused, the reason, and the raw code kept as status. I prefer this to adding more out-parameters or encoding Busy in special code values. It keeps one return value and does not make callers decode integers.

The RasterHost interface and the header override have to change with it. Every other RasterHost implementation, test fake and caller also needs updating; I still have to find those. The order of the checks matters: ok() wins first, then Busy, and anything else counts as Refused. A test should pin each of the three mappings, check that reason and code pass through unchanged, and check that written is filled in.